There is no way to produce a demo game file from the command line: the network variant can only be built by hand-writing bytes inside a helper. I want `quillmark-cli demo` to write an offline or network demo game into a game folder, using the same setup everywhere.

Today networkGame starts from DemoGame::make() and pokes the image by hand. It sets PlayerCount to the size of the address list. For each player up to MaxPlayers, it writes a "playerN" name and the Latin-1 address, each cut to PlayerNameSize or PlayerAddressSize and padded with zeros. Then it sets LocalPlayerIndex. The new CLI demo command needs exactly this layout. Copying the loop into a second place would let the two drift apart, so I am moving it into DemoGame::makeNetwork, which takes names, addresses and the local index. networkGame keeps its zero-based "player%1" names and just calls it. The CLI passes its own one-based "Player N" names.

The byte work inside makeNetwork has to keep what this helper did: truncation, zero padding, Latin-1 conversion and the MaxPlayers cap. The old code wrote the raw list size to PlayerCount even past MaxPlayers. I still need to check whether makeNetwork keeps that or clamps it. A test should pin that networkGame produces the same bytes as before. It should also check that demo writes data/game.dat under GAME_DIR, and that it rejects an empty player list or an out-of-range --local.